Member naming across the project is inconsistent. Some classes mark data members with an "m" prefix, others with a trailing underscore, and others use plain names. The voice test rig still uses trailing underscores for its sample rate, maximum block size and per-block scratch buffers, while the plugin base, the host-side plugin loader and the waveform provider are moving to plain names. I want this rig to follow the same plain-name convention so the code reads uniformly. Rendering must not change in any way, and nothing in the code should start shadowing a member.

Today `VoiceRig` keeps five private members with trailing underscores: `sampleRate_`, `maxBlock_`, and the scratch vectors `left_`, `right_` and `bass_`. The constructor takes parameters named `sampleRate` and `maxBlock` and uses them directly for the pitch envelope, the notes' sample rate and their buffer allocation. `Block` resizes the three scratch vectors to n frames and zeroes them. It applies the events whose `at` falls on each frame, lets the non-idle notes render into the scratch buffers, and then adds the buffers into the `Output` at offset `start`. The rendering entry point reserves the scratch vectors to `maxBlock_` before it walks the frames in steps of its own `blockSize`.

The project convention is settling on bare member names, with no prefix and no suffix. The same cleanup is under way in the plugin base, where `mParams` becomes `params` and `mSampleRate` becomes `sampleRate`, in the loader, where `mModule` becomes `module`, and in the waveform provider, where `scratch_` becomes `scratch`. So I'm dropping the underscores here as well. Adding an "m" prefix would be the other obvious choice, but it is exactly what is being removed elsewhere.

The one real catch is shadowing. Once the member is called `sampleRate`, a constructor parameter of the same name would hide it inside the body. The calls `pitch.SetSampleRate(sampleRate)` and `n.SetSampleRate(sampleRate)` would still happen to read the parameter, which is harmless, but I'd rather not rely on that or invite warnings. I rename the constructor parameters to `rate` and `blockSize` and use those in the body and the initializer list. The plugin base does the same thing when `SetHostIdentity` switches its parameter to `hostCallback`. I also checked that the rendering function's own `blockSize` causes no clash. The member it sits next to is `maxBlock`, not `blockSize`, so the loop step and the reserve size stay distinct. The scratch members `left`, `right` and `bass` share names with the fields of `Output`. Those fields are always reached through `out.`, so there is no ambiguity, but I have to make sure every bare `left`, `right` and `bass` inside `VoiceRig` now means the rig's own buffer.

Beyond the declarations, the work is mechanical: every use in `Block`, in the reserve calls and in the constructor initializer list. I'll keep the initializer order the same as the declaration order (`settings`, `notes`, then `sampleRate`, `maxBlock`) to avoid reorder warnings. The public members `settings`, `notes`, `context` and `pitch` already use plain names and stay as they are. Callers build the rig with positional arguments, so renaming the parameters doesn't touch them. Anything outside the class that reached into the private members would fail to compile, but they are private, so I expect no fallout. A quick search is still worthwhile.

No behaviour should change, so the existing render-based tests are the check. The zero-crossing and output comparisons should produce bit-identical results for single-voice and multi-voice rigs, and for frame counts that are and are not multiples of the block size. The last partial block is the case that exercises the `std::min` path with a shorter n. A clean build with shadowing warnings enabled would confirm the parameter renames did their job.